Notes are created and removed with the file contents synced to disk, but the folder that holds them never is. After a power cut, a note that was just created can be gone, or one that was just removed can come back. Creating and removing a note should last across a sudden power loss. Where that cannot be promised for a removal, it should fail as little as possible.

Right now `makeNote` opens the note, writes `length` bytes, calls `fsync` on the file, closes it, and unlinks it if the sync fails. `removeNote` only calls `unlink` and treats `ENOENT` as success. On POSIX, a file's `fsync` does not make the new or removed folder entry durable. That takes an `fsync` on the folder itself. So the name can still be lost or brought back, and that is the bug. I'll add a small helper that takes the encoded name and finds the folder from the last slash. With no slash it uses "." and with a leading slash it uses "/", which is why the length is clamped to at least 1 and why I need `<algorithm>` for `std::max`. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `fsync`, and reports whether that worked.

The two callers handle failure differently. In `makeNote`, if the folder sync fails I unlink the note and return false, just as a failed file sync does now, so no half-durable note is left. In `removeNote` the unlink has already happened, and by then the line is in the file. If the note comes back after a power cut, only that one line is affected. Reporting "not saved" would be worse, so the folder sync there is best effort and the function still returns true. Tests should check that notes in the current folder and in the root folder resolve their folder correctly, that a failed folder sync makes `makeNote` return false and leaves no file, and that `removeNote` still returns true for a missing file.